The tests for the rule that runs after Roblox closes wait until exactly one thread sleeps on the manual clock and treat that sleeper as the rule itself. When the fixture's setup also starts the Discord presence thread, that thread waits on the same clock, an hour at a time. The tests then fail or, worse, move the clock while the rule is not yet waiting. The tests should cope with the presence thread and still confirm that the rule itself is waiting before they advance time.

Today the RobloxClosed fixture's run_rule starts handle_roblox_closed on a jthread and then calls wait_for_sleeper. That helper polls the clock until sleepers() is non-zero, for up to 1000 tries of 2 ms each, and then requires the count to be exactly 1. With a presence thread already sleeping on the clock, the loop ends at once. If the rule has not reached its wait yet, the test advances 2999 ms against the wrong sleeper. If the rule has reached its wait, the count is 2 and the check fails. Either way the helper no longer proves anything about the rule.

I'll turn the helper into wait_for_sleepers(count). It polls while sleepers() is below count and then requires the count to equal it exactly. In run_rule I first work out how many other sleepers to expect: one when fx.state->discord is set, otherwise none. I assert that those are asleep before starting the rule, then wait for that number plus one. Counting like this is better than ignoring the presence thread or stopping it in the fixture. It checks the background thread's real state and keeps the equality check, so a stray extra sleeper still gets caught. Because the baseline is settled before the rule starts, the later increase can only come from the rule.

AStopRequestEndsTheWaitWithoutActing calls the helper directly. It keeps its current meaning with wait_for_sleepers(1). That is probably fine only while its setup has no presence thread, and I should check that. The remaining tests should still show that nothing happens at 2999 ms and that the action comes at 3 s. The presence thread sleeps for an hour, so those small advances should not wake it.